The upright record-sheet pages (title, class and practical-training pages) all share one preview background. Today that background is drawn from the practical-training page's layout, so its printed rules show up under the values of the title and class pages, where they do not belong. The shared upright background should be a neutral page that carries nothing specific to any one sheet, so that every page using it previews cleanly.

Right now previewBitmaps() maps grafika/arkusz_pionowa_prw.bmp to the layout "arkusz_str8b" on page 1. writePreviewBitmap then looks that name up in layouts::builtinLayouts() and renders that page as the bitmap. The earlier comment held that the practical-training page carries no pre-printed text of another page. That is true, but it is the wrong test. Its rules still appear behind the title and class pages, which reuse the same file. Choosing a different record-sheet layout would fail the same way, because any single page's rules clash with the others. So the shared background cannot come from a layout at all.

My plan is to let an empty layout name mean "neutral page". I will set the upright entry's layout to QString() and make writePreviewBitmap check bitmap.layout.isEmpty() before it looks up the layout set. In that case it saves layouts::neutralPreviewImage(Orientation::Portrait) as a BMP. If the save fails, it sets error to the same "cannot write %1" text and returns false. The layout-set lookup and its error path are skipped for this entry, so an empty name no longer reaches set.find. I still need to confirm that neutralPreviewImage exists, or add it, in the layouts module, and check whether any callers print or key on PreviewBitmap.layout. A test should assert two things: the upright entry writes a portrait image with no layout-specific rules, and the other five entries still render from their named layouts and pages.